The platform file-system functions report failure only through their bool result and the last platform error, and today the compiler says nothing when a caller ignores that result. Several callers do ignore it: test fixtures that change or restore the current directory, create setup folders or clean up, and uninstaller paths that schedule deletes at restart or change folders. A silently failed call then shows up later as a confusing error. Ignoring the result should become a compile-time warning. Each place that truly does not care should say so, with a reason, and tests should check the setup calls they depend on.

Every function in this header that can fail returns false and sets the last platform error. That covers the existence checks, folder creation and removal, moves, copies, ScheduleDeleteAtRestart, GetFullPath, GetLongPath, ListFolder and the current-folder pair. Nothing stops a caller from dropping the result. Many calls already sit inside conditions, but some are bare statements: GetCurrentFolder in fixtures, CreateFolder of a "System" folder in setup, SetCurrentFolder in teardown, and ScheduleDeleteAtRestart in the uninstaller. When one of these fails, the next step runs against the wrong state and the real cause is lost.

The fix that fits the codebase is to mark each declaration [[nodiscard]]. The compiler then flags every dropped result, and the flagged places become a to-do list. I could wrap each call in a helper that throws or logs, but that would change how callers handle errors. Some callers, such as CopyToTempFolder, already raise RaiseLastOSError themselves, and others deliberately tolerate failure. [[nodiscard]] keeps the bool-plus-last-error contract and only makes ignoring it a visible choice. The existence queries FileExists and FolderExists get the attribute too: dropping a pure query is always a mistake. The same reasoning carries over to the sibling headers with ExpandEnvironmentText, GetCurrentUserName, the text comparisons and UpperCase.

Each flagged call needs a decision, not a blanket cast. In tests, setup calls the test depends on become ASSERT_TRUE, so a failure stops the test at its cause. Restores in teardown or destructors become EXPECT_TRUE, because asserting there cannot abort usefully. In the uninstaller, ScheduleDeleteAtRestart needs administrator rights, so failing is normal. A leftover empty folder or a leftover copy in the temporary folder is harmless, so those calls get static_cast<void> with a comment explaining why.

GetCurrentFolder before RelaunchElevated can be ignored: on failure the directory stays empty and the elevated copy starts in the current directory anyway. SetCurrentFolder in StartUninstallerCopy is discarded too; at worst the installation folder stays until the next restart. The uninstall itself does not fail. The RemoveTree clean-up helper is best effort, since a file a test left open just stays in temp. WaitServingSentMessages probably carries the same attribute elsewhere; its result does not matter because the result or the exit code decides. I still need a full build with warnings on to find every other bare call, including SetFileAttributeFlags callers.

Nothing changes at runtime, so the real test is the build: with warnings treated as errors, any remaining ignored result should stop compilation. The converted assertions add coverage of their own. If the "System" folder cannot be created, or the current folder cannot be read or restored, the fixture now reports it. The uninstaller tests that check the current folder ends up in temp_ now assert that reading it succeeded.